The names used for format requests to the disk service say little about what they mean. A format request carries "check" for a run that only checks and never writes, "verify" for the full format's capacity test, and "whole" for repartitioning the entire stick. These are easy to confuse, since "check" and "verify" sound like the same thing. The wire keys and the code that uses them should say plainly that they mean a dry run, a capacity check and the whole stick. This matters because the client and the service must agree on the exact keys.

In this file, FormatLibraryViaService builds a protocol::FormatRequestFields from the FormatEx arguments. It reads arguments.wholeDevice to decide whether the path is the whole disk, through discovery::wholeDiskOf, and copies it into request.wholeDevice. It keeps partitionEndBytes only when that flag is set. After the run, when the flag is set, it gives the drive letter to partition 1 of the device. refusalOf sets request->checkOnly so that the service only answers "checked". The confusing part is that checkOnly goes out on the wire as "check", while checkCapacity goes out as "verify".

I am renaming the fields themselves, not just the wire keys, because a key that differs from its field makes "check" and "verify" easy to mix up. checkOnly becomes dryRun and wholeDevice becomes wholeStick. The comments get the same wording, since the UI and the format run already speak of "the stick". The serializer emits "dry-run", "capacity-check" and "whole-stick", and parseFormat accepts exactly those keys. Because the keys change, a client and a service built before and after this change no longer understand each other, so kProtocolVersion goes from 1 to 2. FormatExArguments also has to rename its member, and the service's DiskService::format has to follow. In the format library, FormatRun becomes VolumeRun and whole_device_run becomes whole_stick_run.

A round-trip test should pin the new keys down. formatMessage followed by parseFormat should keep dryRun, checkCapacity, wholeStick and partitionEndBytes. An old "check" key should be refused by onlyKeys, "end" without whole-stick=1 should be refused, and quick together with capacity-check should be refused.